The --budget option accepts any positive number of seconds, but a budget shorter than one update's worth of time makes the solver search nothing at all. Tiny budgets should be rejected as invalid input, and the usage text should state the minimum.

Right now the --budget handler reads the value with std::atof into budget.m_seconds and accepts it whenever it is greater than zero. A value like 0.001 passes this check, yet it is less than the time of a single update at kRunningRate. The per-level search then gets no update done and quietly produces nothing, rather than failing in a way the user notices. The real lower bound is one update, so I want to tie the check to kRunningRate and require m_seconds >= 1.0 / kRunningRate, instead of choosing an arbitrary epsilon.

The usage line in kUsage should state the minimum. I'll write it as "at least 1/60", which assumes kRunningRate is 60. That constant needs a look so the text and the check agree. Exactly 1/kRunningRate should be accepted. Non-numeric input still turns into 0 through atof and is rejected as before. A test should reject a value just below one update and accept one exactly at it.